The small mask helpers used by the pairwise chord reasoning live on the main compute class today. These are the helper that merges two numbers' unknown cells in a stable order, the one that lists every mask of n bits, the one that filters masks by two mine counts, and the one that tallies mines per bit. They are pure bit arithmetic with no tie to the rest of the compute logic. I want them moved to a unit of their own, so they can be reused and tested in isolation. Their behaviour must stay exactly as it is.

Right now the tests call cCompute::UnionOrdered, cCompute::AllMasks, cCompute::FilterMasks and cCompute::MineCounts. These are stateless helpers. UnionOrdered takes cells only the first number sees, then the shared ones, then those only the second sees. AllMasks lists 0 through 2^n−1. FilterMasks keeps masks whose mine counts within two ranges match the two targets. MineCounts sums mines per bit over the masks that are kept. None of them needs any state from the compute class. Keeping them there makes that class bigger and ties anyone who wants the mask logic to all of it.

I'm moving them into a standalone PairMasks unit, reached through the PairMasks qualifier. A plain namespace of free functions probably fits best, since the helpers hold no state. I'm not adding thin forwarding wrappers on cCompute. Those would keep two names for one thing, and the call sites are few enough to update directly. Every place in the compute code that calls these helpers needs its qualifier changed, and that still needs a look. The new header has to be part of the build, and the test file must include PairMasks.h next to the headers it already uses.

The move must not change behaviour, so the existing test expectations stay exactly as they are, with only the qualifier changed. The union case {3,1,2} with {2,9,3} still gives 1,3,2,9, and {5} with {5} gives 5. AllMasks(0) gives just {0}. FilterMasks over four bits keeps 10 and 12 in ascending order, and a filter nothing fits returns empty. MineCounts on an empty mask set gives zeros of the requested width.

The edge cases worth pinning are already covered by the tests. They are the zero-width mask set, an unsatisfiable filter, output order, and duplicate cells in the union. The argument order of FilterMasks (masks, width, then the two range bounds and two targets) must carry over exactly, because a silent swap would still compile. Rerunning the masks and unionKeepsEachNumbersCellsTogether tests after the move confirms the move kept behaviour.